The dialog abstraction has message boxes, file pickers and a font chooser, but nothing for asking the user to type a line of text. Code that needs a short typed value has no way to get it. That code should be able to show a titled prompt with prefilled text and tell confirmed input apart from cancellation, and tests should be able to script the answer.

Right now QtUserDialogs implements message, openFileName, saveFileName and chooseFont on top of the UserDialogs interface, and there is no text-input prompt. I'm adding a pure virtual to the interface that takes a request carrying prompt, title and initial text. It returns std::optional<QString>. The file pickers signal a cancel with an empty string, and I'm not copying that here, because an empty string is a valid thing to type. Using std::optional matches chooseFont. In the Qt implementation I wrap QInputDialog::getText with QLineEdit::Normal and parentWidget(). Whether the dialog was accepted comes from its ok flag, not from looking at the text.

Since the method is pure virtual, every subclass has to implement it. The test doubles can just return nullopt. ScriptedDialogs should record each request and dequeue a queued answer, falling back to nullopt when the queue is empty. A test should check that the recorded request keeps prompt, title and initial text. It should also check that a queued empty string comes back as a value and not as a cancel.